Each request module (accounts, game, originals, daily) defines its own error type with the same Refused, Damaged and Failed kinds and an HTTP cause. Screens and tests must name a different type per module for the same thing. We want a single error type that every request failure uses.

Today the user-preferences view handles failures with accounts::Error. It does so in two places: the profile save callback passed to submit.failed, and the avatar upload failure, which checks for Kind::Failed, logs the cause description and hides the loader with error.text. The guess screen uses game::RequestError, the tag collection uses originals::RequestError, and the daily tests use daily::Error and daily::Failed. These are the same shape under different names. As a result, shared helpers like shell::tellLoadFailed and testsupport::RequestCalls have to work with each module's type separately.

I'm folding them into one requests::Error, with requests::Failed as the callback type. I'm not keeping per-module aliases. Spelling the common type at each use makes it plain that these errors are one thing. In this view only the lambda parameter types and the Kind comparison change. The text fallback and the logging of cause.description stay as they are. The other screens and the tests need the same rename. The tests should still check kind and cause.kind for refused, not-JSON, server-error and damaged replies.